The test fixture counts "drawing all" log messages with its own hand-written substring-counting loop. Other tests probably need the same kind of occurrence counting. The count should come from one shared test-support helper, so every test counts occurrences the same way and the fixture stays short.

Right now DrawingAllCount takes testsupport::LogBody(), then loops with std::string::find from position zero. After each hit it resumes at at + 1 and bumps a counter, so overlapping matches would count. For "drawing all" there can be no overlap, but a shared helper should still settle that choice on purpose. Copying this loop into every test that inspects the log is error-prone, so I'd rather call a general helper, testsupport::Occurrences, taking the haystack and the needle. It goes in the support observe header, which this file then has to include.

The fixture method shrinks to a single line and keeps its name and static signature, so the tests that call it need no changes. The helper needs its own implementation in the support code, probably with a small test. That test should pin down a zero count when the needle is absent, a correct count of several separate matches, and behaviour on an empty needle, which the old loop never guarded against. Whether overlapping matches count should also be fixed by that test.